The browser build makes several judgement calls that nothing tests today. It decides which key presses stay the browser's, which mouse, touch or pen button a pointer event stands for, what a screen reader is given for buttons, groups and texts, and how the updates sent to the page are written as JSON. All of this sits inside the page-facing platform code, so checking it needs a real browser, and a slip there loses a click, grabs a browser shortcut, or sends broken JSON. These rules should be plain, testable logic, covered by the existing web binding tests.

The web binding test currently covers virtual keys, characters, colours and the bevels as the desktop draws them. Those are the pure pieces. The platform itself mixes everything else together: it builds style strings for each kind of control, includes emscripten directly, and keeps a global platform pointer. Which keys the program takes, how a PointerEvent maps to a model button, what reader words an element carries, and how a change is serialised are decided there, where a test with no browser cannot reach them. I am already splitting the platform into the windows part, the page events and the page exports, behind a page contract header. This is the moment to make these decisions into small functions of plain arguments and test them here.

For keys, I add a rule to the key codes unit: SPACE and ENTER always belong to the program, whatever modifier is held. Past that, anything with Ctrl or Meta, and F5, F11 and F12, belongs to the browser. The rows need to pin down both sides. Ctrl+R and Meta with Equal go to the browser, F5 and F12 as well. F2 and a plain digit stay with the program. Ctrl+Space stays with the program. Enter counts whether it arrives with Meta or as NumpadEnter with Ctrl, since its key reads "Enter" either way.

Pointer buttons are where browsers differ most. On a press, touch and pen count as the left button whatever they report. A mouse's button 0, 1 and 2 map to left, middle and right, and side buttons map to none. On a press I check the button against the buttons held. WebKitGTK reports a side press as button 0 with nothing held, and that must give no button, not a phantom left click. A release has nothing held, so button 0 there must still give left. A second helper reads the held bitmask. With 5 held, the middle button is down and the right button is not. Model-side tests for pointers holding the button they went down on are probably written to match this.

For the reader, I want one function of the role, the shown text, whether the text has its own part, the name and the description. It returns what to put on the element. A button or a group gets a name and a description only when the reader's words differ from what it shows. A text gets a span of its own with the words joined by a comma, such as "12, giusto", and the shown text is hidden from the reader. The shown text must not be hidden when the text has no part of its own to hide. Decoration yields nothing. When nothing differs, the result is the empty default, which keeps the page from being cluttered.

For the records, a quoting function has to escape quotes and backslashes, write newline as \n, write other control characters such as CR and 0x01 as \u escapes, and pass UTF-8 like "è" through untouched. A record takes an op and typed fields, with numbers and booleans left bare. The change list joins records into one JSON array and empties itself when taken, so the test checks the exact string and then that the list is empty.

Each of these needs a header of its own (buttons, reading, changes) that the test includes alongside the key codes. Pointer and reader code in the platform will then call these helpers rather than deciding inline.